The display-choice tests split into two separate cases. One picks a display from the surroundings, and the other checks which display kinds follow the system bus's sleep and wake. Both describe how a display is chosen and behaves, so I want them merged into one case. The result is fewer, fuller tests and no loss of coverage.

There are two tests in the DisplayChoice suite. FollowsTheSettingElseTheSurroundings runs a table of surroundings through choose_display_kind and checks the chosen kind for each row. OnlyDisplaysOnRealTimeFollowTheSystemBus then asserts that follows_system_bus is false for DisplayKind::driver and true for terminal and desktop. The second test is only a few expectations on the same subject, so it fits as a tail on the first rather than as a test of its own. Other test files in the project are getting the same consolidation.

I will move the follows_system_bus expectations into the end of the first test. The explanatory comment about the driver's virtual time having its own sleep and wake goes along with them, as an in-body comment. No setup is shared, so nothing else has to move. The first test keeps its name, since choosing the display is still its main point. The assertions stay exactly as they are, so coverage is unchanged. The only difference is that a failure in the table loop's EXPECT_EQ still lets the bus checks run, because all of these are non-fatal expectations.